When the first line of "unidad.txt" or of the first-run marker "contrreg.dll" holds a line feed that no carriage return precedes, the program keeps it. A folder like "/srv/a" followed by "/srv/b" on the next line becomes a single data folder with an LF inside it, and a marker such as "0" with an LF may also be misread. This typically happens when an editor saves the file with LF line ends. The start should stop instead, with a single-line message that names the file, shows the line's control characters, and explains that the line must end in CR LF or at the end of the file.

Today `runStartup` reads the first line of "unidad.txt" and ends it at CR LF, at a lone CR, or at the end of the file. It then trims the blanks with `recortar` and takes the result as `carpetadatos`. A lone LF is not a line end, so it stays in the line. The existing case "a lone LF does not end the line" in `DataFolderIsTheTrimmedFirstLineOfUnidad` pins exactly this: "/srv/a\n/srv/b\r\n" gives a folder that contains an LF. The marker goes through the same kind of first-line read, then through `numeroregional`. "1\n0\r\n" already stops because it is not a number, but the line rule alone does not settle "0\n" or "1\n".

The cause is the line rule itself. A file saved with LF-only line ends has, by that rule, one long first line that holds the LFs. I could teach the reader that LF ends a line too, and the code's CR-alone handling suggests the reader is open to more line ends. But that would quietly change which line counts as first in files the program already reads, and it would turn a broken file into a working start with a possibly wrong folder. Stopping with a clear message is the more honest choice. The check goes right after the too-long check and before `recortar`. I want it to look at the untrimmed line, so that a trailing LF, as in "\t/srv/datos\n", is still caught and shown. For the marker, it runs before `numeroregional`.

The message has to show the line without breaking itself. So the line's control characters are written out by name, as "[LF]", "[CR]" and "[TAB]", or by hex code for other controls. The result then goes through `shortenedForMessage` like the other messages. The message names the file the same way the existing ones do, with `quotedPath`, and it says the line "debe terminar en CR LF" "o en el final del archivo". The same wording serves both files, so one helper takes the file description and the line and returns an optional error.

Some edge cases matter. A tab inside the line is not a line end and must not cause a stop. That is why the case "only blanks are trimmed, a tab stays" keeps passing, while "\t/srv/datos\n" stops and shows "[TAB]/srv/datos[LF]". A lone CR still ends the line as before. The marker must stay untouched when the start stops, and nothing must be started.

In the tests, the old lone-LF case leaves the trimmed-first-line test. A new test then checks four cases: two for "unidad.txt" and "0\n" and "1\n" for the marker. For each, it checks that the start fails, that the error names the right file's path, and that it contains the shown line in quotes and both phrases about the line end. It also checks that the message holds no LF, that `started` stays empty, and that the marker bytes are unchanged. In `MarkerDecidesTheFirstRunSetUp`, "0\n" joins the Stop cases.